Scanning a QWK message file for headers is slow on large packets: every block costs its own seek and small read. I want the scan to read the file in larger pieces while reporting exactly the same headers and offsets, so big conferences open without a long pause.

ScanMessageFile walks the file block by block from kBlockSize, since block 1 belongs to the door. Each pass clears the stream, seeks to the position and reads one kBlockSize block into header.bytes, stopping on a short read or when HeaderBlockCount is below 1. Headers are mostly read forward, so seeking and reading a single block each time wastes I/O. That is probably worse when the stream's buffer is turned off, as BuildThreads does for the same kind of file. Turning the stream buffer back on is no fix, because it refills after every seek. I'll share the BlockWindow reader with BuildThreads instead. It serves positions from a larger window of the file.

Read must succeed only when a whole block is there. A trailing partial block then still ends the scan, as the failed read does now. The uint32 bound on position and the offset recorded for each header stay the same. A test should check that the scan gives the same headers and offsets as before. It should cover headers that cross a window edge, multi-block messages that skip ahead, and a file ending in a partial block.